When the program exits in the middle of mirroring a file, a half-written hidden temporary copy stays behind in the mirror's db and zp folders and is never cleaned up. These leftovers should be cleared each time mirroring starts, so the mirror folder holds only real copies.

The EventMirror constructor checks that the mirror folder exists or can be created. It rejects a mirror folder that resolves to the event's own folder. Then it starts the worker thread running run(). The copy code probably writes each file to a hidden temporary name beginning with ".~mirror-" in the db or zp subfolder and renames it when done. If the process ends during a copy, that temporary file stays forever, because nothing ever looks for it again. Since a new mirror starts fresh, the constructor is the natural place to sweep both subfolders for that pattern before the worker starts. Doing it there means no temporary file can be in flight and no locking is needed.

The entry list needs QDir::Hidden, or the dot-prefixed names are skipped. A missing subfolder just yields an empty list. A failed remove is ignored, which is fine for best-effort cleanup. I should confirm the prefix matches what the copy routine really writes. A test should leave such files in db and zp, construct the mirror, and check they are gone while ordinary files remain.